Importing a video clip skips its largest thumbnail tier, the same as for a photo. Making that tier later for the clip's last picture means decoding the clip's end again, which is costly. Clips should get all tiers at import time. Photos should keep deferring their largest tier.

Today ImageDecoder::importedTiers() always returns tiers().mid(1), so every material skips the largest tier. A preview then has to call makeMissingTier when it needs that tier. For a photo this is cheap enough. For a clip, the "_end" picture can only be had again by decoding the clip's end, so deferring it costs a lot. I'll make importedTiers take the source type and return the full list for SourceVideo. makeTierPictures can tell a clip by pLast being set.

A video can't usefully share the photo's list, so every caller needs the type. That includes this file's lowestTierPsnr, which measures a made picture against the photo tiers and so passes SourceImage. That needs the MaterialTypes header. The tests that count rows can no longer assume a video has exactly twice an image's rows. They should count importedTiers(SourceVideo) twice for a clip's first and last pictures, and stop calling makeMissingTier for the clip's largest tier. They should also check that a photo's largest tier still appears only on demand.